When the camera source negotiates the 64-bit BGRA format, frames show up fully transparent in compositors and other alpha-aware elements. The camera leaves the fourth 16-bit sample of each pixel at zero, and downstream reads that as alpha. Frames delivered in this mode should be fully opaque so they display correctly. The other formats should behave as they do now.

In Create, the source maps a fresh buffer, and WaitForFrame writes the camera's pixels straight into map.data. In the 64-bit mode, which caps expose as GST_VIDEO_FORMAT_BGRA64_LE, each pixel is four little-endian 16-bit samples. The camera does not use the fourth sample and leaves it at 0. Because the caps say BGRA, a compositor treats that zero as alpha, so every pixel comes out transparent. Changing the format we advertise would also work, but it changes caps that downstream may already rely on. Fixing the data keeps the format and makes the output correct.

I'll add a small helper that runs once the frame is received. It walks each row using plane 0's stride, starts at byte offset 6 within each 8-byte pixel, and writes 0xFF to both bytes, so alpha is 0xFFFF. Stride padding stays untouched. I only run it when the result is WaitResult::Frame and the negotiated format is BGRA64_LE. It has to happen before gst_buffer_unmap, while the map is writable, and it should leave timeouts and errors alone. A test should check that a BGRA64 frame comes out with every alpha at 0xFFFF, that the colour samples are unchanged, and that other formats are left as they are.